The command-line tool says nothing when the recorder's clock is wrong unless you run the info command, so recordings can quietly get wrong timestamps. It should warn on stderr at connect time, worded exactly like the info output's clock line.

Today printInfo builds its clock note with a file-local difference() helper. It returns "same as this computer's clock" for zero, plain seconds under 60, hms() above that, and "ahead of" or "behind". The session's connect-time warning, raised from Watch::onClockDifference, needs the same sentence. Writing a second formatter would let the two wordings drift apart. So I move the helper out as the shared clockDifferenceText, declare it in the session header, and have printInfo call it.

The shared version formats hours, minutes and seconds itself with snprintf instead of using hms(), so the info output probably matches what it printed before, but I still need to check hms's format. It also takes the magnitude through unsigned negation, so the most negative value no longer overflows the way `-seconds` can. A test should pin 0, 42, -42, 3900 and a large negative value, plus the info row text.